The multi-line return expression in NeedsEscape does not follow the formatting style used elsewhere in the code, with leading `||` and shallow continuation indentation. It should be reflowed to match that style so formatting checks pass and diffs stay clean. The set of escaped characters must not change.

NeedsEscape returns true for C0 controls below 0x20, the 0x7f–0x9f range, the line and paragraph separators 0x2028 and 0x2029, the bidi embedding and override range 0x202a–0x202e, the isolates 0x2066–0x2069, and the marks 0x200e, 0x200f and 0x061c. Its continuation lines start with `||` and use a short indent. That probably differs from what the project's formatter produces, which puts binary operators at the end of a line and aligns continuations under the first operand.

I am only rewrapping the expression. Every operand, bound and grouping stays the same. The comment about separators and bidi controls still sits between the 0x7f–0x9f range and the separator checks. Because of that comment, one `||` still has to start a line, so the result mixes operator positions. I accept that rather than moving the comment.

Escaped and its callers need no change. Existing tests for escaping should pass unchanged, because behaviour is identical. A quick check at the range edges (0x1f, 0x20, 0x9f, 0xa0, 0x202e, 0x2069) would confirm that no operand was lost in the reflow.